The climb and cruise checks (autopilot on, MCP speed, altitude and heading, flaps up) decide whether an engine is running by calling a count of firing engines that takes no arguments. That count reads engine state from somewhere outside the poll being judged, not from the poll's own snapshot. The other check files are being moved to read it from the current snapshot. This file should do the same, so that every advice row judges engine state from the same poll data as its other conditions. The spoken advice should stay the same otherwise.

In this file a small helper, EngineRunning, reports whether at least one engine is firing. It does this by calling EnginesFiring() with no arguments. Every other predicate here takes a PollContext and reads p.now, p.prev or p.Mode(). So the engine test is the one input that does not come from the poll being evaluated. The rows that depend on it are SpeedAdvice and the rows for "autopilot on", "MCP altitude", "MCP heading" and "flaps up". In each of these the engine state is mixed with conditions read from p.now, such as radio altitude, autopilot holds and flaps angle.

EnginesFiring is changing to take a snapshot, and the other check files now call EnginesFiring(p.now). The old no-argument call probably goes away or stops being the supported form, so this file would stop compiling or would drift from the rest. Beyond that, a row should judge engine state from the same snapshot as its other conditions. Otherwise engines and altitude could come from different moments. Passing the snapshot also makes the predicate easier to drive from a test.

The smallest fix is to give EngineRunning a PollContext parameter and have it return EnginesFiring(p.now) >= 1. Every lambda and SpeedAdvice then passes p through. I could call EnginesFiring(p.now) at each call site directly, but the helper names the intent, matches FlapsUp and Autopilot, and keeps the threshold of one in one place. I am using p.now rather than p.prev because the other files use p.now. It also fits the "current state" meaning of the other conditions in each row.

The threshold stays at one firing engine, and the altitude bounds and options flags stay unchanged. Only the source of the engine count moves. I still need to check that EnginesFiring(p.now) counts engines the way the old call did, for example for aircraft with more engines than the snapshot's first entries. The rows in this file that don't use EngineRunning are not touched. Other callers of the no-argument form elsewhere in the project also need converting, because the old form will probably no longer exist.

A test should build a PollContext whose p.now has no engines firing but otherwise meets the "autopilot on" and "flaps up" conditions, for example radio altitude above the limit with the Boeing 737 flags set. It should confirm those rows stay silent. Then it should set one engine firing in p.now and confirm the rows fire. Another case should set engines running only in p.prev and check that the answer still follows p.now. That pins down which snapshot the helper reads.